In the Center window's sidebar, the arrow keys stop on the group header rows. Pressing Down from the last row of one group lands on the next group's title instead of its first section. That breaks keyboard navigation and briefly leaves the detail pane with no real selection. Up and Down should move straight from one section row to the next and step over the headers. A second gap: nothing checks that asking for the overview while it is already showing keeps the same view and does not load its data again. That guarantee should be covered too.

The sidebar builds its list from the section groups. Each group title becomes a list item with only `Qt::ItemIsEnabled` set. That keeps it unselectable by click, but an enabled item can still become current, and `QListWidget`'s keyboard handling moves onto it. So with focus in the list, Down from the last row of a group probably makes the header current instead of the next section. The selection logic then has no section to show. The fix is to give headers `Qt::NoItemFlags`. A disabled item can never be current, and the arrow keys skip it. I prefer this to intercepting key presses or adding custom navigation code: the list widget already skips disabled rows, and the headers still paint as titles.

In the sidebar test I want to show sessions, give the list focus, and press Down. The selection should become processes, the first row of the next group, and not a header. Up should then return to sessions. Each of those steps rebuilds the detail view once. Showing sessions, moving to processes and moving back adds three builds, so the final total `detailBuildCount` check rises from `builds + 2` to `builds + 5`. The incidents show and the deselect still account for the other two. The closing overview show should add nothing, since none and the overview are one branch.

In the open-and-bring-forward test, I want to pin down that the overview really is the detail view. So I keep the cast result, assert it is non-null, and check that its model has loaded exactly once through `reloadCount()` on the overview's model. Then I show the overview again on the same monitor. The detail view should be the same object, and the reload count should still be one. That catches a regression where reselecting the current section rebuilds or reloads it. I need the overview model's header for that.

Separately, the card surface painting gets a pixmap cache keyed on size, radius, appearance and device pixel ratio. Repeated refreshes of the overview cards then reuse one rendering per size instead of redrawing the gradient and shadow each time. Surfaces that are off the pixel grid or under a scaling transform still draw directly. Nothing in this test file checks that, so it stays out of these assertions.